Our test helper header defines its own fixture class, which gives each test a fresh working directory for the settings file, resets the settings object, and reads and writes the ini file there. The dialog tests need the same fixture. Keeping two copies invites drift, and two definitions of one class name can clash when headers are combined. There should be one shared definition that both the dialog tests and these tests use, with no change in behaviour.

Today this helper header carries a full copy of ScopedSettingsDir. On construction it saves the current directory with getcwd, chdirs into a QTemporaryDir and calls CSettings::ResetForTesting. On destruction it resets the settings again and chdirs back. It also offers ok(), path(), IniPath() (the temporary directory plus "/KTR-XM_DireV.ini"), IniText() and WriteIni(). The dialog tests need exactly this fixture. A second hand-kept copy would be an ODR hazard and could drift apart on details such as the ini file name. So I will delete the local class and include the shared header from the dialogs test directory by relative path. I keep the CSettings.h include, because WaitFor and Pump stay here and other code in this header may still need the settings declarations.

What I still need to check: the shared header must offer the same public interface, or the callers here will not compile. It must also bring in QTemporaryDir, QFile and the unistd headers itself, because this header may have relied on its own includes for the removed class. Any include that only the local copy used could now be dropped, but that needs a look. No new test is needed. The existing tests that build a ScopedSettingsDir and check the ini contents should pass unchanged. That shows the shared fixture behaves the same and that both test groups can link together without a duplicate definition.